In the type-registration helpers and the module-creation code, the name "spec" means three different things: the ClassSpec that describes one of our value classes, CPython's PyType_Spec built from it inside add_type, and the import-time module spec passed to create_module. Readers keep having to stop and work out which one is meant, and the add_type docstring inherits the confusion. I want each kind of spec to have its own distinct name everywhere it appears, with no change to behaviour, so the registration code reads clearly.

Today the header declares add_type, ValueClass::add and add_value_class with a parameter named spec of type const ClassSpec&. Inside ValueClass::add that parameter is read for computed getters, name, required fields, methods, constructible and constants. In the implementation of add_type the same name sits right next to a local PyType_Spec called type_spec, which is filled in from spec.name and spec.doc. Separately, create_module takes a PyObject* named spec, which is the import machinery's module spec and is only used to read its name attribute. So within a few lines a reader meets spec (ours), type_spec (CPython's), and elsewhere spec (importlib's).

The cause is just naming: ClassSpec values were called spec by default, and that collides with CPython's own vocabulary. I'll call the ClassSpec parameter cls throughout, since it describes a class, and I'll call create_module's argument module_spec. I'm keeping type_spec as it is, because once the ClassSpec is no longer named spec, type_spec is unambiguous and matches what PyType_FromModuleAndSpec expects. Renaming ClassSpec itself is an option the code suggests, but it would touch every caller and every class definition for no gain in clarity at the call sites, which already read well.

This is purely a rename of parameters and their uses, so there are no edge cases in behaviour. C++ calls bind arguments by position, so callers of add_value_class and add_type need no edits. The things I must not miss are the doc comment above add_type, which says the docstring slot is added "from spec" and should say "from cls", and keeping the header's declared parameter name in step with the definition so the two read the same. In ValueClass::add, the add_type call gets shorter with the new name, so I'll probably be able to put it back on one line.

Everything else has to change together. That means the declaration and definition of add_type, the body of ValueClass::add including the params_.emplace call and the Py_tp_methods and Py_tp_new slots, add_value_class's forwarding call, and create_module's PyObject_GetAttrString call. I still need to search for any other helper that takes a ClassSpec under the old name, such as another class template beside ValueClass. Those should follow the same convention so the codebase uses a single name.

No new test is warranted, because nothing observable changes. The existing suite should pass untouched. The points that matter are that each registered class still gets its docstring, short name, getters and constants, and that importing the module, including a second import returning the cached module, still works. A clean compile with no shadowing warnings is the main check that I caught every use.